The tip that shows a long outline item's full text is often placed wrong. It can sit on the wrong row once the list is scrolled or a deeper ancestor is collapsed, or start at the wrong left edge for some styles. It should sit exactly over the drawn text.

TLongOutline works out where an item's text starts on its own, in a private ItemTextRect. It counts rows by lowering the row number for each earlier item whose direct parent is not expanded. That misses items hidden by a collapsed grandparent, and it ignores how far the outline is scrolled. It then guesses the indent as ItemHeight times a step count taken from OutlineStyle, plus one for ooDrawTreeRoot. That only matches the real layout when the outline's indent, plus-minus box and picture widths all equal the row height. The outline itself knows its rows and how far each item's text is indented, so it should answer this question.

I'll give TOutline a public, const ItemTextRect backed by its own layout: the row's cell from the text's left edge on, and an empty rect for an item that does not show. Then I'll drop TLongOutline's copy and its declaration, so the call in MouseMove reaches the outline's version. MouseMove should probably not show a tip for an empty rect; that still needs a look. A test should place the tip over an item in a scrolled outline, under a collapsed grandparent, and in each style with and without ooDrawTreeRoot.